A one-key backup that fails partway, for example because area.cfg does not exist yet on a fresh installation or auto.pro is missing, can leave the Backup folder half-replaced, with some files already copied. A failed backup should name the missing file and leave the Backup folder exactly as it was. That means no folder if there was none, otherwise the previous backup whole, .rtf files included, so the restore still works. Each copied file should also land whole, even if the program is killed mid-copy.

Today the only public writer is `writeFileAtomically`, fed either a whole byte array or a producer of chunks. `syncFolder` sits in the anonymous namespace of the source file, so callers cannot make their own renames durable. For the backup I need two things. The first is a copy that never leaves a torn target. The second is probably a way to build the new backup beside the old one and swap it in, which means syncing folder entries after the renames. So I move `syncFolder` out as a public function and keep its behaviour: a folder that cannot be synced (EINVAL, EROFS) counts as 0.

I could read the source into a QByteArray and hand it to the existing writer, but a FIFO in its place would block and a device would fill memory and disk. Instead `copyFileAtomically` opens `from` through `RegularFile::open` with `maxBytes`. It streams 1 MiB chunks into the producer overload and counts what it copies, so a file that grows past the bound is refused as TooLarge. A read error becomes Failed. `sourceStatus` tells the caller whether the source was read (Read then means the write failed), and the error text names the file. The tests should kill a save at every call and find the old or new content whole. They should also fail a backup with a missing file, both with and without a previous backup, and check that the previous backup and the restore are untouched.